The style inspector's fill section needs clear rules for two things. First, which fill-menu entry (none, solid, two-colour gradient, multi-stop gradient, image, pattern) a fill's stored flag and kinds select. Second, how a gradient angle moves between its stepper, typed field and slider, which is rotated by 90 degrees. Both rules need to be fixed in tested, widget-free code so the controls agree with each other and with the model at the wrap-around and clamping edges.

The fill rules become free functions next to the existing opacity and shadow helpers in kx::inspectors, so I can test them beside the menu and percentage cases without building widgets. For the menu, a disabled fill is always "no fill", even when its fill kind is image. Fill type 2 is the image entry, and any other non-zero fill type, including an unknown value like 9, falls to the pattern entry. A plain fill picks solid, gradient or multi-stop gradient from colour kinds 0, 1 and 2. An out-of-range colour kind such as 7 shows "no fill" rather than guessing. The tests list each case in a table and print the kinds when one fails.

The angle rules have edges that are easy to get wrong. The slider shows (angle + 90) mod 360, always non-negative, so 270 maps to 0 and 360 to 90. Reading a slider back subtracts 90 and goes through the stepper rule, where -1 wraps to 359 and 360 to 0. A typed angle is clamped to 0..360 and keeps 360 itself, so 400 becomes 360 and -4 becomes 0. A stored angle shown on the controls is truncated, not rounded, so 45.9 shows 45. From 360 upward it is reduced modulo 360, so 360 shows 0 and 725.6 shows 5. The tests pin each of these. Separately, the graph inspector's slider, stepper and field row moves into a shared header, probably so the fill section can reuse it.